In the camera history dialog, the steps table shows its columns in this order: started, ended, site, run, package, SHA-256, from, to, result, attempts. The columns people care about most, namely what version a camera moved from and to, whether the step succeeded and how many attempts it took, sit at the far right behind long hash and package values. They should appear right after the site, so a step's outcome can be read at a glance. Package, hash and run identifiers belong at the end.

The dialog builds m_steps with MakeInventoryTable from a fixed list of column header IDs. Load then fills the table with FillInventoryTable. Each row there is a vector of strings taken from the STEP_ROW that StepRow returns. The two sequences only line up by position: header i labels cell i. Today both run started, ended, site, run, package, sha256, from, to, result, attempts. So from, to, result and attempts, the fields that say what happened, end up past the wide package and hash cells and usually off screen.

The fix is to reorder both sequences the same way: started, ended, site, from, to, result, attempts, package, sha256, run. Neither sequence can change alone, because a mismatch silently puts values under the wrong header rather than failing. Keeping run last is my choice, since it is an internal identifier. The versions table and STEP_ROW itself stay as they are.

I should check whether other code reads m_steps cells by fixed index, or sorts and copies by column number. That includes the "Steps" name passed to MakeInventoryTable, which might key saved column widths or state. Any of these could now point at the wrong data and would need a look. A test should load a known step and assert that each header text sits above the matching field value, especially from, to, result and attempts.